Controls inside a container and programmatic focus don't yet have pinned-down behaviour. Disabling or hiding a frame should make its children unusable and unseen, while each child still reports its own Enabled and Visible values. SetFocus should move focus and raise GotFocus and LostFocus once per real change. It should quietly do nothing, without raising an error, when the form isn't shown, focus is already there, or the target is disabled or hidden. Ported forms depend on both behaviours.

The suite already checks things like a disabled button ignoring the user and geometry in twips, using a fixture form with txtName, cboList, a frame fraOther holding optOther, and a log of event names. Each wrapper exposes its own Enabled() and Visible() alongside the underlying widget(). The risk with a frame is that a wrapper getter answers from widget()->isEnabled() or isVisible(). Those reflect the ancestors, so optOther would report False just because fraOther is off. The wrapper probably has to keep its own flag and leave the cascading to the widget hierarchy. I want a test that toggles the frame both ways, checks the child's property against its widget's effective state, and confirms nothing lands in the log.

For SetFocus the awkward cases are the quiet ones. Before Show nothing can take focus, so the call must not throw and must log nothing. A second SetFocus on the control that already has focus must not fire GotFocus again. A disabled control, or one that is enabled again but hidden, must be a silent no-op. That means focus stays on cboList with no LostFocus. Real moves must produce exactly txtName_GotFocus, txtName_LostFocus, cboList_GotFocus in that order.

Focus changes in the toolkit may arrive asynchronously or depend on the window being active. So SetFocus probably needs to make sure the events reach the handlers before it returns, or the log comparison will be flaky. That still needs a look in the implementation. Every precondition should be checked up front rather than left to the toolkit to ignore.